The battle form reads everything it draws from one global battle state, and the battle code finds the form through a single current stage that also hands out the dice. Because of this, only one battle can exist at a time. Tests have to reset shared globals between runs, and a battle cannot easily be fought on a scripted or seeded stream of draws. The form should draw each move from the battle whose move it is, so that several battles can run one after another, or side by side, without any shared state.

Today the form's move display works off the global `State`. `ShowMove(Move)` records the move in `moveShown_` and dispatches to the `ShowHit` overloads and `ShowCure`. The hero overload takes `State.HeroTarget`, the target enemy record and `State.Damage`, and uses them to place the hit picture and fill the enemy info label and message. The enemy overload takes `State.Turn` as the actor and uses `State.Hero` for the standing line. `ShowCure` reads `State.Hero`. The form also overrides `Dice()` and returns `Runtime().Random()`, so the stage is what supplies randomness to the battle.

That coupling is why a battle cannot own its state. The attack code reaches the stage through `BattleStage::Current()` and writes into `State`, and the form reads the same global back. I want the battle to carry its own state and its own dice, and pass the state to the stage when it asks for a move to be shown. With that, the form stops assuming there is a single state, and the stage stops being a source of draws.

The obvious alternative is for the form to hold a pointer to its battle and keep reading through it. I prefer passing `const BattleState&` into `ShowMove` and on into each helper. It keeps the form a pure view of whatever it is handed. The const reference tells the reader that display never mutates the battle. It also matches what the attack code will do: `battle.Stage().ShowMove(move, state)` right after the damage is worked out, so the state the form sees is exactly the state after the hit. The `ShowHit` and `ShowCure` helpers each take `state` after the form, and the switch in `ShowMove` forwards it unchanged.

I am also dropping `Dice()` from the form and dropping the `moveShown_` assignment. Whatever still reads `moveShown_` in the form, probably the animation timers or a test hook, needs a look. Either it goes or it gets its value another way. The same goes for `RefreshBattlefield`, which the test stages now override with a `const BattleState&` parameter. The form's own override and its callers have to match, as do the header declarations for `ShowMove` and the removed `Dice`. `EnemyName(target)` is still called with only an index. If it reads the global state internally, that needs a look too, or it should take the state as well.

Edge cases: cure shows `state.Hero` after healing has already been capped at `MaxHealth`. Suicide shows damage after the actor's health has already been zeroed, but the picture and message only use the hero's figures. The enemy index comes from `state.HeroTarget` or `state.Turn`, so it must be valid for the battle passed in, not for some leftover global.

For tests, the stage doubles now receive the state in `ShowMove` and `RefreshBattlefield`. A noting stage can then record the target or actor and the damage directly from what it is given. The same-draws test should fight several battles in a row on one stream of draws, with nothing reset in between. It should check that the program, driven through its settings window, and the plain odds loop produce the same move sequence and the same winner. That pins down that no state leaks from one battle to the next. The decision tests should build a `Battle` with scripted draws and a noting stage, and check that the hero's choice and the random enemy pick follow the draws.